The screen tests for customer returns (Retorno Cliente) repeat the same setup in several places. Each one picks the operation in the BoxOpcao combo with the same signal-blocking and Down-key routine. The tests that post a return also fill the tax context by hand with the demo's sale 500. The setup should be written once, so that every test selects the operation and identifies the returned sale the same way.

Today each return test builds the selection on its own. It blocks signals, sets the combo to the entry just above "Retorno Cliente", then sends Qt::Key_Down so the change handler runs with its questions. The returned-sale tests then write FilialVendaOrigem = 1, TipoVendaOrigem = VendaFormularioM1, NotaVendaOrigem = 500 and SerieVendaOrigem = "--" into TributacaoItem().Contexto. These copies can drift apart. I will move the combo routine into the shared mrqtest helpers as escolherOperacao, taking the screen and the entry text. That helper needs the QComboBox and QSignalBlocker includes. It should also assert that the box exists rather than dereference null. pedirRetorno and the two sale tests will call it.

For the returned sale, the natural home is the test fixture in this file, next to the other screen helpers. I will add a static vendaDevolvida there. That needs the headers for TContextoTributacaoItem and TOperacaoVenda. The helper stays a fixture member and not a shared mrqtest function, because it encodes this demo's sale 500 of branch 1. The existing assertions stay as they are: Operacao() equals 6 after selection, and the rest of the posting checks. They pin down that the helpers behave exactly like the inline code they replace.